The multi-command tool has subcommands for hosting, viewing, scanning and Photo CD, but it has no way to play a sound or movie file. It also cannot report what the media player makes of a file. Users want a "play" subcommand that covers both, and it should be listed in the help output alongside the others.

The dispatcher holds a fixed table, kCommands. Each entry pairs a name and a one-line help text with a run function, and the run functions are declared at the top of this file as living in their own source files (host.cpp, view.cpp, scan.cpp, pcd.cpp). Adding playback therefore fits the existing pattern. I declare runPlay from play.cpp, which is still to be written, and add a "play" entry to the table. printHelp probably walks the same table, so the help text should come from that entry without further work. I'm keeping this to one command that both plays a file and prints what the player reports. Splitting it in two would clutter the table.

Elsewhere, Settings gains systemProfile and temporaryFreeSpace. Those are probably there so tests can control the media device types and the free temp space the player sees. A test should check that "play" dispatches to runPlay and that it appears in the help output.